A project in an Eclipse workspace can refer to a resource of another project by its path inside that project, for example "/OtherProject/Drivers/HAL". When "Drivers" in that other project is a linked folder, the resource really lives wherever the link points, possibly outside the workspace. Today the workspace knows only where each project's directory is, so it cannot follow such a path through the other project's links. The workspace should answer where a project-relative resource really is on disk by following that project's links. When it cannot, it should give a clear reason that can be passed on in a warning.

Right now the constructor reads every project file and records, for the first project of each name, its directory relative to the workspace in projectDirectories_. It does not remember which entry in projectFiles belongs to that name. As a result, nothing can get from a project name back to its description and its links. I will record that index next to the directory, under the same first-name-wins condition, so both maps agree when two projects share a name. I will add a lookup that takes a project name and a resource path. For an unknown project or an empty path it returns nothing, so the caller can fall back to the plain project directory.

The lookup picks the link that holds the resource. The link name has to equal the resource path or be followed by a '/' in it, so "src" does not claim "src2/a.c". Among the links that hold it, the longest name wins, which handles nested links. Empty link names are skipped. A virtual folder cannot be resolved, and neither can a link without a location. Each of these returns a failure that names the link, not a silent miss.

Resolving the location should reuse the same link-location resolver the project's own links go through. I give it the project's path variables and a chain of ".." steps, one for each component of the project's relative directory, presumably so it can reach the workspace root from the project. The rest of the resource path below the link is appended to the result. An absolute foreign path is returned as it is. Anything else is joined to the project's relative directory and cleaned, so the answer is relative to the workspace like the other paths here. Callers that build include directories and other cross-project paths probably need to try this lookup first. Tests should cover the longest-match rule, the "src" versus "src2" case, both failure messages, resolution to a foreign absolute path, resolution to a relative path, and duplicate project names.